The private browser's page loading is never shown. While it fetches a page, the progress bar in the window's status bar stays still, so the user cannot tell whether anything is loading or how far along it is. The private browser's load progress should fill the status bar's progress bar.

CreatePrivateBrowser makes a hidden TTavuBrowser on Panel10, along with a hidden QQuickWidget surface. Nothing listens to the browser's Progress signal, so its load progress goes nowhere. The status bar already has a ProgressBar with SetProgress, and its header has to be included here. I'll connect TTavuBrowser::Progress to a private slot on the window right where the browser is made, so the hookup exists for the browser's whole life. I'm using a named member rather than a lambda because it keeps the header declaring the intent and makes the argument order explicit. The signal sends (position, maximum), while SetProgress takes (maximum, position), so the slot has to swap them.

One edge case: a maximum of zero at the start of a load. I should probably check how SetProgress handles that rather than guess. A test should emit Progress on PrivateBrowser, or drive a load through it, and check that the status bar's progress bar reflects the position and maximum. That test must cover the swapped order, since a mix-up there would pass silently.